Member variables in the LPT code use a trailing-underscore style (dir_, system_, fd_, file_, failureBox_ and others). The project wants one consistent naming convention, an m_ prefix, for data members. This makes classes easier to read and keeps new code matching old code. The test fixture should follow the same convention.

The LPT unit test fixture keeps its temporary directory in a member called dir_. init() creates it and verifies it is valid, cleanup() resets it, and the file() helper and unreachablePortIsNeitherReadNorDriven build paths from it. The ppdev backend, the simulated port region, the port I/O class and the form have trailing-underscore members too. The project is moving those to an m_ prefix, so the test fixture should rename dir_ to m_dir so it does not stay the odd one out.

This is a rename only. Every use of the member changes together: the creation and validity check, the reset in cleanup, the path built in file(), and the missing/port path in the unreachable-port test. No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. A search for remaining "dir_" uses in this file is still worth doing, so that no reference is left behind.